The long-load tests fail hard whenever the main thread goes more than 50 ms of its own CPU time without reading a pending socket line. On a virtual machine, a host that holds the vCPU counts as CPU time of whatever thread was running there, so a stall of the core looks like the main thread working too long. When a line waits too long, the test should report when that wait began and ended and which core the thread was on. That lets the miss be checked against a witness of core stalls instead of failing outright.

The socket peer in this file already tracks, per line, the longest wait in wall time and the longest in main-thread CPU time. keepWait takes a max of each. Only the numbers survive. Nothing records which wait produced the CPU maximum, when it happened, or where the thread ran. The test can therefore only assert on the figure. A host stall and a real regression in our code look the same in that figure. The other gap recorder used by the first test has the same blind spot for CPU, though it already keeps from/to timestamps for its longest wall gap.

I replace the std::max on CPU with an explicit comparison. When a wait beats the current longest, I store the line's send time and now as steady-clock nanoseconds, plus sched_getcpu() taken at that moment. A small steadyNs helper converts a time_point. Waits gains longestCpuFromNs, longestCpuToNs and longestCpuCore, and waits() copies them out. The core defaults to -1, so "never set" can be told apart from core 0. sched_getcpu gives the core at the end of the wait, not throughout it. That is the best cheap signal and matches the gap recorder's choice. Because keepWait is also called for lines still unread at stop, those can win too, which is fine. The wall maximum stays a plain max, since the witness keys on CPU.

The tests then call Witness::missOnCore with the message, the interval and the core, rather than EXPECT_LT and EXPECT_LE. What a test should pin down is that a forced long CPU wait records an interval covering that line's send-to-read span and a non-negative core. A fresh peer should report -1.